Decoding of scan-data records is tested apart from the byte-exact encoding test. That test re-encodes both forms into fresh buffers, and only checks that encode returned zero. So a decode pass does not show that the decoder read the exact bytes the encoding test pins down. I want each form's round trip checked on the very image just confirmed byte-exact: full record equality and the form tag. The size edge cases should also be checked right against those images: the whole form's 3701-byte need with its stderr message, and the split form's 3786-byte bound and null-pointer case.

Right now `ScanDataImagesAreByteExact` builds the whole-form image and checks it against a hand-built `Bytes` expectation: 3701 bytes written, and the 0xab sentinel untouched at index 3701. It then does the same for the split form at 3786 bytes and checks the encoder's size and pointer errors. A second test, `BothScanDataFormsDecodeToTheSameHead`, encodes both forms again into two new `kScanDataBufferSize` vectors. It only asserts that the encoders return 0, then decodes, compares the first 109 bytes across forms, compares each decoded record with its source, and probes the decode bounds.

The weak point is that the two tests are linked only by the encoder being deterministic. The decode test never compares its input bytes with the pinned layout. If the encoder drifted and the decoder drifted the same way, the decode test would still pass; the byte-exact test would catch the encoder, but nothing would tie the decoder to the reference bytes. Decoding the same `image` buffer right after its bytes are compared with `expected.data()` or `all.data()` closes that gap without adding another fixture.

So I fold the decode checks into the byte-exact test and rename it `ScanDataImagesAreByteExactAndDecode`. One static `ScanDataRecord decoded` serves both forms. I keep it static because the record is probably large, just as the existing records are static. Order matters, because `image` is reused. The whole-form decode and its 3700-byte failure case must run after the whole-form byte comparison and before `encodeScanDataSplit` overwrites the buffer. The split decodes come after the split byte comparison. For the whole form I decode with `image.size()`, which the existing 0xab sentinel check shows leaves trailing bytes past 3701. I then expect `kRecordSerializationFailed` at 3700, with stderr reading exactly "not a valid tpl file\n". For the split form I decode with exactly 3786 rather than the full buffer. That pins the lower bound tightly, together with `kRecordBufferTooSmall` at 3785 and `kRecordMissingPointer` for a null pointer with 3822.

I drop the separate 109-byte cross-form head comparison. Each decoded record is now compared with `memcmp` over its full size against its source, `whole` or `split`. If `wholeRecord()` and `splitRecord()` fill the head identically, which they probably do but I should confirm, then the head agreement between forms follows. If they don't, that check was really testing the fixtures, not the decoder. It also hard-coded an offset that a full-record comparison covers anyway. The form tag stays checked through `decoded.form` for `ScanDataForm::Whole` and `ScanDataForm::Split`.

Nothing outside this test file should need to change. The decoder, encoders and error constants are used as before. The encoder bound checks at the end of the test stay as they are. I should check that no other test or helper refers to the removed test's name, and that `stderrOf` and `<cstring>` are still available at the new call site, which they should be since the old test already used both here.

In the end the test should pin down several things. The decoder accepts the exact reference bytes of each form and reproduces the source record bit for bit. It reports the right form. The whole form fails with the serialization error and that message once a single byte is missing. The split form succeeds at exactly 3786 bytes, reports buffer-too-small at 3785, and reports a missing pointer for null input.